The fixed-field writing fuzz checks report false failures when the random width comes out as zero. The field is then empty and holds no asterisks, so the round-trip read is still attempted and cannot give the value back. Such cases should be skipped, not flagged.

Both fixedWriting and integerWriting take the width from an input byte modulo 24, so a width of 0 is possible. formatFixed and formatInt then return an empty string. The size check passes, and the early return looks only for '*' (and, in integerWriting, for a value outside the INT32 range). So the fuzzer goes on to call readFixedReal or readFixedInt on an empty field and expects the original value back. An empty field has no number in it, so this is a bug in the harness, not in the writer.

I'll skip when width is 0, in the same early return as the star test, since both mean there is no room for the number. In integerWriting I'll move the INT32 range test to its own line so the "no room" reason stays distinct. The real-number round trip also depends on formatFixed never writing "-." when decimals is 0, which that function now guards. A width-0 input seed should run without tripping FUZZ_CHECK.